Two complaints about the design input screens. First, when an entry is refused for being out of range, not a whole number or having too many decimals, the message doesn't say which box it's about. On screens with several boxes, such as plate stress σpa and thickness t, the engineer has to guess. The message should name the quantity. Second, a verdict warning such as "plate too thin" comes back every time the box is left with the same value, even after the engineer has seen it. It should be shown once for each value. It should be shown again only when a different value is entered, or when the value falls short again after one that was enough. The red colour should stay the whole time.

For the plate-thickness step, the tests today expect the refusal text from RangeMessage("1", "99") and kWholeNumber, which carry only the limits. A refusal therefore says nothing about which box it came from. The thickness warning is raised on every accepted entry. ThicknessWarnedAfterEveryAcceptedEntry spells this out: typing "24" twice, or "２４" after "24", warns again with flags "00000". Only the first entry changes anything. The later ones just repeat the message.

For the messages, I'll pass the quantity's symbol into the message builders. RangeMessage takes the name first, and WholeNumber(name) replaces the constant kWholeNumber. Other steps follow the same pattern with DecimalsMessage("Fs", 1) and BadValue("τsa", "1", "999"). Putting the name into the shared builder is simpler than giving each form its own prefix, and it keeps the wording the same everywhere. Here the names are "σpa" for txtStress and "t" for txtPlateThick. Every test that expects a refusal here needs the new form. That covers the limits test, the "0" case in the thickness loop, and ARefusedValueHoldsTheButtonThatTookTheFocus.

For the warning, the form has to remember which value it last warned about. The verdict still runs after every accepted entry, and the colour still follows it: red when short, black when enough. The message itself goes out only when the short value differs from the one already warned about. "24" then "24" or "２４" stays red with no message. "26" turns black and clears what was remembered, so a later "24" warns again. This is the case I'm adding. An empty thickness leaves nothing to judge and stays black. A refused "0" keeps the stored empty value and gives only the range message. The rock-length and bearing-width steps need the same memory. The rock-length test walks the focus with Shift+Tab and Tab and switches to another step and back. Neither should bring the warning back, and the box must stay red. So the remembered value belongs to the form's state, not to focus events.

One edge is the full-width "２４" compared with "24". I'll compare the normalised value that gets stored, not the raw text, so they count as the same. I should also check that reloading the form, or editing the stress in a way that changes the required thickness, resets the memory where it ought to. That probably means clearing it whenever the verdict becomes enough. Whether a stress change alone should warn again for the same t still needs a look.

The renamed test, ThicknessJudgedAfterEveryAcceptedEntryAndToldOnce, has to pin several things down. The warning is expected only on the first "24" and on the "24" after "26". The colour is red on every short case. The flags stay as they were, so "10000" means a stored change and "00000" means nothing changed. AllShown() should confirm that no extra message appeared.